Talking to the programmer board over a USB serial adapter is slower than it needs to be. Each short command exchange waits for the line to go quiet before the reply reaches the link logic, even when the reply is already complete and its length is known in advance. Over thousands of block exchanges, that idle-gap delay adds up. Replies whose size and first byte are known ahead of time should be handed over as soon as the last byte arrives, without changing which bytes arrive or their order.

Right now every command on the link sends and then waits through send_and_wait or wait_reply. send_d, send03, send0d and send_rets all know what the reply looks like. send_d and send03 expect one exact hex string. send0d expects a kBlockBytes block starting with 43. send_rets expects byte_count bytes. None of that knowledge reaches the port, though. The port joins received bytes into deliveries at line pauses, so a complete reply still sits until the read interval passes.

The port interface now has expect_reply taking an ExpectedReply, so I add two small helpers on Link. expect_exactly turns a hex string into bytes and asks for exactly those. expect_bytes takes a count and an optional hex prefix. I call one of them just before each send, because the port counts the expectation from the next bytes received. Calling it after the send could race with an early reply. The helpers convert hex through hex_pairs_to_bytes into a byte vector.

I could have had the link poll more often instead, but that can't beat the driver's batching. Only the port knows where a delivery ends. send_rets takes an int, so I clamp negatives to zero. Zero means nothing is known, which keeps the old behaviour. Replies of unknown length, such as identities, stay undescribed. Tests should check that each command registers the right expectation before writing, including the 43 prefix with kBlockBytes and the 49 for send03. They should also check that the bytes delivered are the same as without it, and that a fake port ignoring expect_reply still works.